The shadow map's size is written as a literal 1024 in several places. The render restore path creates the shadow textures and depth surface at that size, the game's shadow pass sets its own viewport size, and the tests hard-code the same figure. Anyone who wants to try a different shadow map resolution, for cost or for looks, has to find and change every copy, and it is easy to miss one. One setting should govern all of them so that they always agree.

In RestoreDeviceObjects, shadowTarget0 and shadowTarget2 are created as 1024×1024 R5G6B5 render targets, and shadowDepth as a 1024×1024 D24S8 surface. shadowTarget1 and reflectionDepth stay at 512. The game's RenderShadowMap sizes its viewport from a local kShadowMapSize, also 1024. The two must match or the depth surface and the viewport fall out of step. I'll replace the three 1024 pairs here with a shared SHADOW_MAP_SIZE, drop the file-local constant in the game code, and use the same name in KeepTarget and SetViewport. shadowTarget1 stays at 512. It is the half-size layer, and tying it to the shadow size is a separate decision, so I leave it alone. The definition of SHADOW_MAP_SIZE has to go in a header that both the renderer and the game code already include. Where exactly still needs a look.

The tests need the same treatment. The recording tests build their own targets and search for "SetViewport(0, 0, 1024, 1024". I'll build that expected string from the constant. The setup currently finds the smoothed layer by matching a 512 CreateTexture with format 23. That check should become the second CreateTexture the targets make, so it keeps working even if the map size ever becomes 512 too. For the same reason, the main-pass ordering test should look for the shadow viewport only after the reflection viewport. The tests should check that the shadow viewport and the created surfaces use SHADOW_MAP_SIZE, not a literal.